The response parser's public interface includes a "headers done" query, backed by its own flag in the parser struct, that nothing needs. I want that query and its state gone, so the API and struct are smaller, with parsing behaviour unchanged.

Right now `FinishHeaders` clears `header_bytes` and sets `headers_done` to 1 just before firing `on_headers_complete`. An earlier branch returns true without setting it, probably for interim responses. The only reader is `http_response_parser_headers_done`, declared in the header as returning 1 once the header section is complete. Dropping that function and the `headers_done` byte from `http_response_parser` leaves the rest of `FinishHeaders` as it is: the callback, the 204/304 check and the zero-length check.

The code suggests another route. I could keep the query but derive it from `state`, the way `http_response_parser_complete` does. That still keeps an entry point nobody needs, though. It also means defining which states count as "after headers" for the early-return path. Removing it is cleaner. I still need to search for callers of `http_response_parser_headers_done` and any uses of the field, and update or drop them. Tests should show that headers, bodies, chunked responses and 204/304 responses parse and fire the same callbacks as before, and that everything builds without the symbol.